When a run starts and a folder named after its process id already exists under the temporary folder, the run reuses it if it counts as our own. That folder may belong to an earlier run with the same id, so this run's journal gets mixed into that run's journal, and a later recovery could undo the live run. A run should always get a folder that nothing else has touched: never an existing name in any form, always created fresh with its session folder, and with nothing written into whatever stood there.

Today the runtime folder is picked by ChooseRuntimeFolder and then made separately. The present test pins down how the picking works. For pid 42 it returns RuntimeFolderName(temp, 42). After that folder is created, it still returns the same folder, which the test calls "an own folder of an earlier run". It skips a file in the way, and on non-Windows also a symlink and a folder with mode 0777, by adding a "_1" suffix. So the code already refuses names it cannot trust, but it deliberately reuses one it can trust.

That reuse causes the problem. Process ids come back. An abandoned run's folder, with its journal still inside, looks exactly like "ours". If the new run writes its start into that journal, the journals merge. A recovery that later looks for abandoned runs would then find entries of the live run under the dead run's name and might undo them. The fix is to treat every existing name the same way: if it exists, it is not ours to use, whatever it is.

I also do not want a choose-then-create pair, because the name can be taken between the two calls. So the test moves to CreateRuntimeFolder(temp, pid, hidden). It creates the folder and its session folder in one step, falls back to suffixed names when the plain one exists, and returns the folder path with a trailing separator. Judging from the companion tests, it returns an empty string when nothing can be made there, for example when the temp path is itself a file. It also leaves folders mode 0700 whatever the umask, and the new folder has a claim of kOurs. Those behaviours are pinned elsewhere. Here I focus on the ways the name can be taken.

I am rewriting this test as a table of cases, each a lambda that takes the name "Trailhost_" plus a fresh pid starting after 40. Each lambda also returns a folder that must stay empty, if there is one. The cases are an own folder holding another run's journal, made with Folder() and a different process id, exe name and exe folder `other`, and a plain file. On non-Windows two more follow: a symlink to a target folder, and a folder chmod'ed to 0777. SCOPED_TRACE labels failures by case. std::function needs <functional>. The symlink case uses EXPECT_EQ inside the lambda, because ASSERT cannot return a string.

For each case the test checks these things. The runtime path starts with the name plus "_" and ends in the separator. The session folder exists. After RecordRunStart the new journal holds exactly one entry. The journal at the taken name reads the same as before; for non-folders that read is probably empty both times. The untouched folder, the symlink target or the world-writable folder, still lists no entries.

Finally, FindAbandonedRuns(temp, other) must find exactly one run with one entry. That shows the earlier run's journal was neither merged into nor duplicated. It also shows that the new live folders, whose journals name layout_.ExeFolder() and not `other`, do not show up. The other call sites of ChooseRuntimeFolder and CreateRuntimeFolders probably need moving to the new function and still need a look, along with how an empty result is handled at startup.